The shared state object reached through appState() in ui/appstate.h does not hold UI state. It holds program-wide context: settings file path, language, province and illustrations folder. Its name misleads anyone reading the tests or the fuzzer and benchmark code that use it. It should be renamed throughout so the name says what it holds, with no change in behaviour.

Today every caller includes ui/appstate.h and uses appState() to get at settingsFilePath, language, province and illustrationsFolder. Test fixtures call resetAppState() in init and cleanup. In this reader test, the two WriteSetting calls that store the "acrobat" key in the "systeme" section read the settings path through appState(). The only problem is naming: the object is the program's context, not the state of a window. A partial rename would not build, so the header and both accessors have to change together, in every file at once.

In this file that means swapping the include for ui/programcontext.h, kept in alphabetical order after ui/pdfreader.h, and pointing both WriteSetting calls at programContext().settingsFilePath. The same edit is needed in the main window and validation tests, the running-program helper, the fuzzer, the benchmark, AboutWindow and the broker window. I'd leave behind no compatibility alias, since that would keep the old name alive. No test needs to change its intent. The existing reader-association test, which still expects no dialog messages and a read count reset to zero, should pass unchanged, and that confirms the rename.